When the pointer is freed after a capture, the mouse's first move onto the window's middle can still be lost. The pointer is only re-read at the start of the next frame, so in the frame where the capture ends GLFW still believes the pointer sits in the middle. Freed pointers should report real moves from the moment they are released, and the park's own move must never be taken for the player's.

At present, SetCursorMode sets m_rereadPointer whenever it leaves GLFW_CURSOR_DISABLED, and BeginFrame calls RereadPointer once the next frame's events are in. That deferral covers the case where the park's move has not arrived yet. But it costs a frame every time. Until that BeginFrame, GLFW keeps the middle on record, so a real move onto the middle in that frame is still swallowed. The deferral is only needed when the capture started after the events were last read. If the capture has lasted across a BeginFrame, the park's move has already been read, and re-reading at once is correct.

So I am changing what the flag means: "a capture began since the events were last read." I set it when switching into disabled mode from a mode that was not disabled. Re-disabling an already captured cursor leaves it untouched. On release from a captured state, I call RereadPointer immediately if the flag is clear. If it is set, I leave it, and BeginFrame re-reads after the park's move has come in. I check the mode before calling glfwSetInputMode, since afterwards it reports the new mode. RereadPointer itself probably needs no change, but its callers should be checked.

Tests should cover two cases. First, capture over several frames, then release and move onto the middle in the same frame: the move must register. Second, capture and release within one frame: the park's move must not show up as player motion.